Today, if decoding one mail fails, for example by running out of memory on a hostile MIME structure, the exception escapes in that mail's place and the read does not go on past it. The wanted outcome is that only that mail is affected. It should be kept as plain text under a visible note, or, if even that fails, counted as damaged at its place in the list file. Every other mail in the read should still be stored.

At present DecodeMail does everything in one pass: header fields, date, a MIME or plain body, then the include flag. The decode-ahead thread calls it directly, so an exception it throws, std::bad_alloc included, reaches Next. That takes down the whole read instead of the one mail. I want a second, cheaper reading that DecodeAhead can fall back on: the same header fields, and the body read as PostPet text by PlainBody, with a Japanese note at the top. To share the field work I pull it out of DecodeMail into a helper, and the include assignment moves into the helper with it. DecodedMail gets a `whole` flag so the caller can count these mails as undecoded. The note becomes an exported constant so tests and callers can recognise it.

I prefer a retry that runs after the first attempt has unwound over catching errors inside MIME parsing. By then whatever the first attempt allocated has been freed. If the fallback throws as well, the entry is marked damaged and its mail is cleared, so the existing damaged-entry counting and placement still apply. A test should inject failures through a decode hook. It should check that the fallback mail's body is the note plus the text, that its fields match, that the undecoded and damaged counts and damagedAt come out right, and that the other mailboxes are unaffected.